The PDF render command depends on process-wide renderer state: the fonts and aliases given on the command line, plus the caches. When a page needs a module that cannot be had, the command fails with some generic error and does not end the way such runs should. Each run should carry its own renderer state. A run that could not get a module its pages needed should end with that missing-module outcome, whatever else failed.

Today render_pdf_command calls load_command_fonts with only the font directories and aliases, which load into global renderer state. The blocking job then builds a default FramePdf, adds the pages and writes the file. It returns whichever Status comes first, so a failure caused by a missing module looks like any other error. The video command and the project server are moving to a per-run RenderContext in the same way. The Renderer now records the first failed text or image draw instead of ignoring it. So I create a shared RenderContext here, load the fonts into it, and move it into the job's captures so it outlives the coroutine. FramePdf is then built on it.

For the outcome, I chain add_pages and write. If either fails and the PDF reports missed_module(), I return a Status made from that module, as the exit handling expects. Otherwise I return the original result. A test should cover a PDF whose page needs an unavailable module: it should end with the module outcome, not a write or page error. A normal run should still report its page count.